The right-stick camera setting only means Off (0) or On (1), and the title menu offers just those two. A settings file can still hold any number for it, though, and nothing is said about it. An out-of-range value should be reported the way other saved display settings now are.

Today `g_rightStickCamera` is built with `psx::config::kSaved`, so it has no range. The cvar layer can now flag a value outside a knob's range when it applies the file, warning that it "is out of range ... and is not used as written". That check only runs for knobs whose Options carry a range. A shared constant like `kSaved` can't take a per-knob range, so I spell the Options out: `run_only = false` plus a 0 to 1 range. I still need to check whether `kSaved` sets anything else, such as an environment name, that I would lose. I also name the two values `kOff` and `kOn` so that the range and the menu's `minimum`/`maximum` come from the same place and cannot drift apart.

A test should load a file with something like `right_stick_camera = 2` and expect one warning naming the 0 to 1 range. It should expect no warning for 0 or 1, and no repeat when the same file is loaded a second time.